When a reply comes back, the success log rebuilds the "sent" lines from whatever the address box holds at that moment and from CRC values kept aside. If the user edits the box while a request is in flight, the log shows a frame that was never sent. If the box no longer holds a plain number, a good reply produces no report at all. The log should show exactly the frames that went out on the line, byte for byte, with the reply and the reading under them, whatever the address box holds later.

Today each report builder gets the received bytes and, all but QueryAddressReport, the address box text and one or two CrcPair values. It parses the text again with RequestAddress, using WholeNumber and a 0 to 255 bound. It then rebuilds each request with FrameOf(LayoutOf(code, address), crc.lo, crc.hi) and formats that. QueryAddressReport is the exception: it prints the fixed kQueryAddressFrame. Each builder checks the reply against its own kShown (8, 7, 9 or 7), returns std::nullopt when the reply is too short or the address does not parse, and otherwise fills a Report made of separate lines. Each line carries its own kLineEnd, except the one marked last.

The flaw is that the report reconstructs what was sent from the state at reply time, not the state at send time. The address box is live, so the same text can name a different address by then, or stop being a number. The CRC pairs only exist so this reconstruction can work. The log can therefore lie, or go silent after a good exchange. The operations are being reworked so that each step builds its RequestFrame once and sends that, and so that only whole replies reach the operations, which the fuzz harness now checks for length, head and CRC. The reports should take those same frames.

I'll make each builder take the frames it needs: broadcast and confirmation for set address, start and read for resistance, a single request for the address and voltage queries. Each also takes the reply span, and each returns one std::string. A small Lines helper joins the parts with kLineEnd between them, so no line needs a "last" flag. Labelled just prefixes a label. Frame formats a whole request span. The reply lengths move to shared constants (kEchoLength, kAddressReplyLength, kResistanceReplyLength, kVoltageReplyLength), which I expect to match the old kShown values. Then the receive path and the reports agree on one number. RequestAddress, RequestText, the numeric and frames includes, and the string_literals using all go. log_texts.h comes in for the text constants. I rename rx to reply throughout, including in FormatResistance and FormatVoltage.

I could have kept std::optional and the length checks as a defensive layer. But a short reply would then still mean "say nothing", and that hides a bug in the layer that is supposed to guarantee whole replies. Now the contract is that callers pass a reply of at least the named length, since FormatFrameText reads that many bytes and Reading reads indexes 3 and 4. FormatResistance switches on index 6, and the address result reads index 0. The caller in the operations file, and any tests that called the old signatures, need a look to make sure they only call in with a complete, validated reply.

The output keeps its shape. The status line comes first, then the sent frames, the received frame and the result. Before, the status line ended in kLineEnd and the final line had none. Joining with separators gives the same text with no trailing CR LF. Resistance still picks where to put the decimal point from byte 6, and the units still come from kOhms and kVolts.

Tests should pin the exact report text for all four operations, built from the frames the bench recorded as written. One case should change the address box between the send and the reply and show that the report still names the sent frames. Another should set the box to non-numeric text after sending and show that a report still appears. I'd also check that there is no trailing line end, and that the frame shown matches the reply length constant rather than the full received buffer.